The test sources do not follow one layout. Some lines run past the width the project wants to keep. Where long expressions wrap, the operator (`+`, `&&`, `<<`) starts the continuation line, but the preferred style puts it at the end of the broken line. Data-row chains and long calls also wrap inconsistently. The deletion-list tests should be laid out the same way as the rest of the suite. The aim is that diffs stay readable and a formatting check can run clean. Test behaviour must stay exactly the same.

In the deletion-list tests, several statements are laid out in the older style. In `listNotApplied_data`, the `QTest::newRow` chains keep the row name on the first line and align the wrapped `<<` operands under the first `<<`. In `utf16ListWithByteOrderMark`, the XML string concatenation wraps with the `+` opening the next line. In `traversalEntriesRefused`, the `writeList(QStringLiteral(...).arg(entry).toUtf8())` call puts its long literal right after the open parenthesis, so it runs wide. These are the spots the narrower width and trailing-operator rules catch in this file.

None of this changes meaning. It is whitespace and line breaks only, so no literal, argument order or operator may change. I reflow each statement the way the formatter would. A `newRow` chain that no longer fits breaks after the call, and its operands go together on one indented continuation line. The `+` moves to the end of the first line of the concatenation. The `writeList` argument drops onto its own indented line, with `.arg` and `.toUtf8` stacked beneath it. I do not split any string literal, not even the long XML ones: splitting would change what someone sees when grepping for the literal, and it is not needed to meet the rules. The other test files need the same treatment so the whole suite is consistent, and they follow the same pattern. That means trailing `&&`, wrapped long `QCOMPARE` and `QVERIFY2` calls, a wrapped long comment, and an empty constructor body folded to `{}`. Running the formatter over all of them works better than hand-editing, because a later format check must agree exactly.

There is nothing new to test here. The check is that every test still compiles and passes as before, with the same data rows and the same expected messages. A formatter dry run over the test sources should also report no remaining differences.